The merge jobs quietly drop pages. When a directory holds a multi-page TIFF, MergeFiles, the merge-to-PDF job with its TIFF twin, the per-directory Word export and the dual-layer PDF export take only the first page of each file. Page counts and grouping workbooks assume one page per file. As a result, merged documents lose content and group boundaries land in the wrong places. Every page of every TIFF or JPEG should be merged, in order, and grouping and progress messages should count pages, not files.

Today the merge-style jobs treat each page file as one page. The MergeFiles22Pdf job builds its engine with WithFirstPageReader, so only the first page of a TIFF is read. StartDirectory passes the number of page files, plan.pages.size(), to PlanGroupPages, then adds plan.pages[p - 1].Path for each page index in each group. The header comments say this outright: "the first page of each". Because a group's first page is treated as a file number, a workbook that splits a file in the middle cannot be honoured.

The fix is to work in pages throughout. A directory's files should expand into a page list with each multi-page file opened out. Groups should be planned over that list, and the engine should receive pages, not whole files. The engine option becomes a reader that only raises low resolutions and no longer cuts to the first page. plan.pages stays as the list of files the window shows. The traversal's page counts also need to count every page so that the progress text "第N页 共M页" is right. A file that cannot be read should still count as one page and then fail when its job reads it. MergeFiles, the Word export and the dual-layer PDF probably use the same helpers. I still need to check that each of them uses the expanded list.

The MergeFiles test needs to pin down three things. Files holding two pages and one page should merge into widths 10, 20, 30, with the status "第3页 共3页". A workbook with first pages 1, 4 and 6 over seven pages in four files should start group B on the second page of p2.tif and produce A={10,20,30}, B={40,50} and C={60,70}. Parallel tests should cover the PDF with its twin, Word, dual-layer, and the scan page counts, both with CountJpg on and with it off.